When the bench starts a zero or span run, any transmitter that cannot start drops out of the operation and its row shows why, as "not started: " followed by the row's note. An accuracy check (check zero or check span) does not do this. A transmitter that is already busy quietly fails to start, yet it stays counted as taking part, and the operator gets no explanation. Accuracy checks should treat such a transmitter the same way zero and span runs do.

Right now startZero and startSpan each loop over m_rows in the same way. The loop skips rows that are not included, copies the bench's NumberOfSamples into the session, and calls beginZeroRun or beginSpanRun. If that call returns false, the row is taken out with included set to false and outcome set to "not started: " plus row.note. startCheck copies the same loop but calls TransmitterSession::beginCheck, which returns void. That function returns early when calibrationRunning() is true, so the bench never learns that the run did not start. The row stays included, and scheduleEndCheck will probably treat it as a participant even though it is not sampling.

The first step is to make beginCheck return bool: false when a calibration is already running, true after startRun. That change touches its declaration in the session header. Its other caller, TransmitterSession::startCheck, throws the result away, and that is fine there. Once all three start calls report success, I don't want a third copy of the loop. I'll write one private helper, startEach, that takes a std::function<bool(TransmitterSession &)>. The zero and span paths pass member-function pointers, which std::function can hold because the session comes in by reference. The check path passes a lambda that captures kind. I'll declare the helper in the bench header with a comment. The file may also need <functional> included unless something else already pulls it in. I'm also putting the includes back in sorted order.

A test should run an accuracy check on the bench while one included session already has a calibration running. That row should end up not included with outcome "not started: " plus its note. The other rows should start normally with the bench's NumberOfSamples. The zero and span runs should behave exactly as before.